On the frame a battle starts, the item and skill rules still think no battle is running. They only catch up one frame later. The rules should see the battle state as it is when the battle frame runs, so that effects meant for battles apply from the first battle frame.

Right now GameFrame copies gBattleActive into gRulesInBattle before it checks gBattleRequest. That check can call EnterBattle when no battle is active, flag 13 is clear, and the high bit of the request is set. EnterBattle probably sets gBattleActive, and then BattleFrame runs in the same frame while gRulesInBattle still holds the old value of 0. The rules therefore miss the first battle frame. The game-time increment sits between these spots too, but it has no effect on the battle state.

The fix is to move the assignment below the request handling and the time update, so it runs just before the branch on gBattleActive. I do not want to set gRulesInBattle inside EnterBattle instead. That would spread the mirroring across two places, and this one assignment already covers every path into the branch. Leaving a battle is handled later in the frame, so the next frame's assignment probably still catches that case. A test should queue a battle request and check that gRulesInBattle is 1 during the first BattleFrame call.